Several tests in the field-data test fixture each build a throwaway SQLite database by hand. Each one writes a SQL script into the test directory, builds a database from it, makes a connection string and sets that string on the wizard data. That is four or five lines of identical setup per test, differing only in the file name and the SQL. The repetition buries what each test is actually about, which is its schema. It also makes new SQLite-backed tests tedious to write and easy to get subtly wrong. Tests should state their schema and get a connected database, nothing more.

Today three tests in FieldDataTest repeat the same steps: KeysAreReadOnlyOnlyWhenTheDatabaseFillsThem, IntegerKeysLinkWhateverTheirWidth and StatementOverHyphenatedAndReservedNamesRunsOnSqlite. Each forms a script path under dir_ and writes the SQL to it with test::writeFile. It builds a .db beside the script with db::buildSqliteDatabase, turns that path into a connection string with db::sqliteConnectionString, and stores the string under wiz::ConnectionStringText. Only the base name ("app", "widths", "names") and the SQL text vary. The third test also keeps the connection string in a local variable because it uses it later.

There is no defect here. The cost is noise and drift risk. Each copy spells the base name twice, once for the script and once for the database, plus a third time in the connection string. A copy-paste slip could build one database and connect to another. The schemas, which carry the point of each test, sit between lines of plumbing.

I want one fixture member that takes a name and the SQL, does all four steps, and returns the connection string. Returning the string covers the names test without a second lookup, and the other two tests can ignore the result. I prefer a fixture method over a free helper because it needs dir_ and wizData_, both fixture state. Deriving both file names from one base name removes the mismatch risk. I considered having the helper also set the SQL dialect. The names test sets wiz::SQLDialect to "SQLite" separately, though, and the other two tests don't set a dialect. Folding it in could change what those tests exercise, so the dialect setting stays where it is.

The edge cases are the filesystem ones the tests already rely on. dir_ / string yields a path that must convert to std::string for the script variable, just as the existing code does. buildSqliteDatabase takes a list of scripts, and passing a single script matches current use. Calling the helper twice with different names in one test would give two databases and leave the later one connected. That is reasonable behaviour, and a comment on the method should say that it connects.

Nothing outside the fixture should need to change. The helper only calls functions the tests already use. The string literals move into the call unchanged, so each schema is exactly what it was. I'll place the method next to records(), where the other fixture helpers live, and give it a short comment saying it builds name.db from the script, connects to it and returns the connection string.

The tests themselves are the check. Their expected Records and the statement run in the names test must pass unchanged, which shows the helper reproduces the old setup. If a test failed now, it would point at a difference in the paths or the connection string rather than at field metadata. No new assertion is needed for a pure refactor of test setup.